The model writers and checks each carry their own copy of "visit every distinct variable the model uses", mostly via a translate-only helper. I want one shared core walk for this, so the MPS BOUNDS section and the other writers list the same variables, in the same order, under the same rules.

Right now the MPS writer emits its BOUNDS lines through for_each_used_variable(model, table, ...) from the translate layer's term_variables helper. That helper takes a Status-returning callback, so append_bound_lines is wrapped in a lambda that ends with return {}. The core walk_variables does the same job: distinct variables with a nonzero coefficient, objective first, then constraints in order, and VariableNotExisting for an index the environment no longer holds. However, it takes its own read lock on the model's environment. The writer probably already reads env under a lock, so calling that version here would lock a second time. I want an overload that takes the Environment the caller already holds. The existing overload can then take the lock and forward to it, and its void callbacks still need no return {}.

The LP writer and the quadratic-form check also need to switch over, and the term_variables include should go. A test should confirm that the BOUNDS lines stay one per distinct used variable, in first-use order with the objective first. It should also confirm that a variable missing from the environment still makes write_mps fail instead of writing a partial file.